The SleepAssertion test spells out the default inhibition reason ("Kelto Sync is synchronizing folders") as a literal, so any rewording of that message breaks the test for no real reason. The test should follow the reason the code actually uses. Tidy the fixture comments while at it.

Right now the SleepAssertion test compares the inhibitor's recorded reasons against a hard-coded copy of the run reason followed by "second". That copy duplicates the text that lives with SleepAssertion. If the wording changes, this test fails even though behaviour is the same, and the two copies can drift apart without anyone noticing. I will build the expected vector from SleepAssertion::runReason, wrapped in std::string because it is probably a string_view-like constant. The check still pins the order of reasons and the release count of 2, so the test stays as strict as before about behaviour.

I also want to trim the comments in the PowerSupplies fixture. The long description of the kernel layout becomes one line. The note on unreadable() goes, because the helper's body already shows that it replaces the file with a folder. This matches the comment trimming being done in the other test files. I need to check that runReason is reachable from the test as a public member before relying on it.